The source editor's main window has three project tabs (screens, tasks, modules), but they are not yet wired to the project's definition file: opening a project with a definition does not show its screens, auto tasks and modules as trees. Users cannot work from those trees: no right-click menu that adapts to the node, no double-click that opens a module or starts the code assistant, no deletion or assignment of auto tasks, no identifier wizard pasting into the editor. Go-to-line should ask through the editor's own input query. The Num, Scroll and Caps panels should behave sensibly without an X display. All of this needs tests.

Today the main form builds its select page from plain tree widgets, and Go To Line probably goes through a generic Qt input dialog. The model side already has a tree set that reads the definition file into screen, task and module trees and skips rebuilding while the file time is unchanged. I am moving the form to tree views over a tree item model that wraps those trees. I am also connecting the hooks for building trees, selecting a screen, assigning tasks, the code assistant and the wizard, and adding a lock-key reader for the status panels. This test file has to pin that behaviour down against a realistic project.

I need a small definition that covers the interesting shapes. It has a screen whose number is not numeric (X=a), two real screens, a screen that uses a task that does not exist (t2), an auto task with a comment, and a module defined through a companion .kft file that also maps alarm.kvs to Alarm. The first test checks the display texts exactly: "demo.prj" as the root, "-001: X" sorting first, "001: Main" with the child "t1 // blink" and expanded, and the module as "@main_kcs [main.kcs]". It also checks that FindTaskModuleFile and FindScreenNode resolve through both the screen name and the companion file name, and that an empty name gives nullptr.

The popup menu is a set of rules by node kind and by whether an editor is open. Rather than many tests, I use one table-driven case list. Each case names the view, the node (or none), whether an editor is needed, and the expected enabled state of assign, new task, delete, assistant and jump. The editor state matters, because a screen offers "new task" only with an editor. I open or close main.kcs before each row, clear the selection, select by text and call PopupMenuSelectPopup.

Rebuild timing is the subtle part. The clock keeps selection and folding when the file time is unchanged, so I collapse Main, build again and expect both to survive. Then I rewrite the file, push its time forward ten seconds, and expect a real rebuild: everything expanded, nothing selected, the new screen present. Deleting an auto task writes the file within the same two-second resolution. That is why the tree set's Rebuild resets the clock, and the deletion test has to assert that the task vanishes from both trees at once. When the task has code, the form asks "Delete the task 't1'?" first. No keeps the file untouched and calls no removal hook; Yes goes through editorDeleteTask. That hook and editorAssistant stay empty until the code templates exist, so the tests inject them to count calls.

Double-click rules should be driven with real mouse events on the viewport, so that the label's own double-click handling is exercised too. The root does nothing, and a screen without an editor does nothing. A module opens its source without collapsing. A screen with an editor runs the assistant as a new task, and an auto task with no code found runs nothing. A task whose module file is missing should show a message naming main.kcs and open no editor.

For the wizard I check that the menu reuses a single dialog and that InsertText lands in the active editor. Go To Line is tested through a single-shot timer that finds the modal TInputQueryForm, fills "Value" and presses ButtonOk or ButtonCancel; Cancel must leave the caret line alone. Lock-key panels under the offscreen test platform should show only "Num:", "Scroll:" and "Caps:". The assignment dialog, started from the popup on task t1, should open in mode index 1 with exactly t1 checked.